When one news server lacks an article and the other configured server has a wrong password, the download never finishes. The article goes to the second server, which refuses every log-in, so it just waits there. The article is never marked missing, its file never reaches decoding, and the NZB stays in progress for good. This also happens after a restart. Such an article should count as missing as soon as every other started server either lacks it or refuses all log-ins, so decoding and repair can take over. A server that still lets at least one connection log in must still be asked for it.

Today, routeMissingSegment records in hashSegmentTries that the reporting server lacks the segment. It also adds the nickname to listServersTried. Then it walks hashServerSegments and prepends the segment to the first queue whose server has not reported it missing. Only when no such queue exists does it call creditSegment(pSegment, false), which gives the segment up as missing. Whether the chosen server can actually log in plays no part. A server with a wrong password keeps a retry queue, so the segment sits there forever: its connections are refused, they never fetch, and they never report it missing. The file never reaches decoding and the NZB never ends.

The fix needs to know which servers refuse every log-in. I plan to keep a set, setServersRefusingLogin, and skip those servers when handing on. I will move the handing-on loop out of routeMissingSegment into handOnOrGiveUp, which reads listMissingOn and checks both conditions. One alternative is to drop refusing servers from hashServerSegments altogether. I prefer not to: "too many connections" also shows up as a log-in refusal, and a server that lets one connection in has to stay eligible. So a server goes into the set only when all of its connections are refused, and it probably leaves the set once any connection logs in. Whatever sets and clears that flag still needs a careful look.

Ordering matters. If a segment is handed to a server before that server is known to refuse, it sits in that retry queue. So when a server becomes "refusing all", I also need handOnRetryQueueOf(uiServerId). It takes mutexSegments and then mutexServerSegments, in the same order routeMissingSegment uses. It drains the waiting segments and runs each through handOnOrGiveUp, so each goes to another eligible server or is credited as missing. Segments that were never tried anywhere and just sit in that queue probably also need to go back to the general queue rather than be given up. I have to check that handOnRetryQueueOf doesn't credit those as missing.

Edge cases to watch. First, the refusal is seen before the article is missing. Then the hand-on check alone gives it up, and B never receives BODY. Second, the refusal comes after the article is already in B's retry queue. Then handOnRetryQueueOf must rescue it. Third, B lets one connection in and refuses the rest. Then the article must still be fetched from B. A connection that is let in and then goes idle must not be mistaken for one that was refused. Restart after a kill matters too. The restored NZB must not wait on the locked server either, and repair has to finish the set.

The tests go into the connections suite as a data-driven case with three rows. In "refusal seen first", B starts alone, both its connections hit retry, then A starts. In "refusal after missing", A starts with B paused, the test waits until B's retry queue holds the segment, then resumes B. In "one connection let in", B's first connection is let through and the idle disconnect is pushed far out so that connection stays. Each row checks, among other things: one "missing" or one "ok" for the article, the count of BODY commands on B (zero or one), and the file reaching the decode queue with nothing left in progress.

A second test, in the program-interruption suite, kills the process while it writes "Segment is missing on server:" and restarts it. It then asserts that par2 repair succeeds and that the locked server never saw BODY.